Several source files no longer match the project's formatting rules. In some, the "store/operation.h" include is out of alphabetical order. Some Operation constructor calls with long German undo names go past the line-length limit. These files should be brought back into the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the booking-move code, "store/operation.h" is included after "store/query.h". The name passed to Operation for several bookings is built as one long line: QStringLiteral("%1 Buchungen nach %2 / %3 verschoben").arg(numbers.size()).arg(targetMain, targetSub). That line sits nested inside the ternary and runs past the column limit. The same two problems show up wherever Operation was introduced: in the import, fixed-cost, timer, document, note-sheet and event code. They probably came from adding the operation include and the undo names quickly, without re-running the formatter.

The fix is purely mechanical. I sort the includes alphabetically and wrap the long calls the way the formatter would. For the multi-booking text, that means putting each .arg on its own line under the QStringLiteral. I considered shortening the strings, but that would change the visible undo text, so I rule it out. The chained .arg order must stay exactly the same, because swapping it would renumber the placeholders. No new tests are needed. The existing tests, plus a clean run of the formatter check, should show that nothing changed.